Opening a URL reports success as soon as the opener program launches, even when it then fails to open anything. Callers need the real outcome, based on the opener's exit, delivered without blocking. Fire-and-forget program starts must keep working and leave no zombies.

Today `startProgram` builds an argv from mutable copies of the arguments and calls `posix_spawnp`. It returns false on empty arguments or a spawn failure. Otherwise it hands the pid to a detached thread that waits on the child so it is reaped. The caller never sees the pid, so nobody else can learn how the child exited. Worse, a second waiter would race that thread for the same child. That is why the URL opener can only say "launched", not "opened".

I'll split out `spawnProgram`, which does the argument checks and the spawn and returns the pid, or -1 on empty args or a failed `posix_spawnp`. `startProgram` becomes a thin wrapper: it spawns and, only if the pid is valid, starts the same reaping thread. Existing callers keep their behaviour. The exit-watching side of the opener can then own its child's wait, probably through `spawnProgram`, which still needs a check. A caller of `spawnProgram` takes on the job of reaping the child itself. Tests should pin down -1 for an empty argument list and for an empty program name, a positive pid for a program that exists, and that `startProgram` still returns false and true in the same cases.